The benchmark file builds its set of twenty speech rules from a table of pattern and replacement pairs written out inside `twenty_rules()`. Other test or benchmark code may need the same realistic rule set, and copying the table would let the copies drift apart. The wanted outcome is one shared definition of these twenty service-style rules. The benchmark should keep building the same `ArtifactSet`, with rev "bench", from that shared definition.

Right now `twenty_rules()` sets up an `ArtifactSet` with rev "bench" and loops over a local array of twenty raw-string pattern/replacement pairs. The pairs cover Russian abbreviations, percent and number forms, ranges, URLs, footnote markers, a named capture group and collapsing whitespace, and each pair goes through `rule()`. That table is the only copy. It is a useful fixture, with Cyrillic text, `\p{Lu}`, `(?i)`, `$1` and `${word}` replacements, so other benchmarks or tests will probably want it too. The test files that change alongside this one are already pulling duplicated audio helpers such as `ogg_clip` and `audio_reply` into a shared support header, and this is the same kind of cleanup.

I will move the table into a shared header, `speech_rule_specs.hpp`, and expose it through `zelt::bench::twenty_speech_rule_specs()`. The function returns something that structured bindings can iterate as pattern and replacement pairs. I will keep `rule()` and the `ArtifactSet` building here, because how a spec turns into an `Artifact` belongs to this file. I will also drop the comment above `twenty_rules()`, since the moved table is where that description belongs. The twenty entries must move over exactly, in the same order and with the raw strings unchanged, so the benchmark still measures the same thing. The returned storage has to last for the whole loop, so a static array or a reference to static data is the right choice, not a temporary that gets destroyed too early. The header still needs adding to the build wherever the benchmark's include paths are set. A quick check should confirm that the set still has twenty artifacts with the same patterns and replacements.